Several pipeline test files each carry their own copy of the code that reads a photometry file into a list of positions and magnitudes. Each copy opens the file, calls the photometry reader and walks the loaded arrays. Fold this into one common test-support helper, so that a change to the file format only needs one fix and each test stays short.

In this test, measured opens dir.file(name) with an ifstream and hands it to xov::readrad2 with a limit of 10000 and 0. It then walks o.nob entries of the PhmLoaded arrays and keeps ri, rj and rmag wherever rmag is below 99. It uses its own local Entry struct of x, y and mag. The sibling tests repeat the same reader boilerplate. One also parses .pos lines from the fourth line on, and another matches bright stars against rmag. I am moving these readers into support/fieldfiles.h as xovtest::phm_listed and xovtest::pos_listed, both returning xovtest::Listed.

Here Entry becomes an alias for Listed. measured calls phm_listed and then drops entries with std::erase_if where mag is 99 or above. That keeps the old filter, now as a double compare. The old code compared the float rmag, so the helper should keep the same values and the same order as the loop did. The fstream and phmread includes go. Nothing in the tests should change its result.